When a model opens with results beside it and the step results or section-cut results cannot be read, nothing tells the user. The results just come out empty or partial. A model file with no readable first word is treated as some earlier version instead of being reported as unreadable. A missing help file and a failed template remesh are announced from deep inside the document, so the commands that trigger them cannot decide how to report. Users should be told plainly why a file was not read, and the command that asked should be the one to show it.

Today `OpenModelFile` stores whatever `ReadFirstLine` gives straight into `fileVersion_`. Anything other than `kCurrentVersion` then takes the earlier-layout path. A file that yields no first word at all, because it is empty or unreadable, probably ends up offered as a conversion from an older layout, which is misleading. The reader now reports a failure along with the word. I want `OpenModelFile` to return early with "Error reading file" plus the path and that reason, before the version is set, and to leave the conversion path alone when there is a word.

The results beside the model are read by calling `ReadResultsFile` and `ReadCutLineResults` and throwing their outcomes away. Those readers now explain a refusal: a step number that is not an integer, too few node rows, a value that is not a number, a file that cannot be opened. I will gather both reads into one private helper, `ReadResultsOfFile`. It runs both reads, as before, and then reports the step results first if they failed. The cut-line results count as a failure only if the cut file exists, because not every run writes one and a missing one is normal. `OpenModelFile` shows the reason in a box that ends with "Run the analysis again." It still calls `WarnOfResultsOfAnEarlierModel` and `UpdateResultsFlag` afterwards. Step results kept from a file that ends early stay loaded with the results flag off, and the helper's comment should say so.

The `ReadResults` command also reads the step file, but it has no menu entry and is never enabled. There I will discard the outcome explicitly with a void cast rather than invent a message nobody can trigger. The results flag still records whether anything was read.

For help, `OpenHelpFile` builds its own message box today. I would rather it return a `Failure` naming the path. `ShowHelpTopics`, `ShowUsersManual` and `ShowTechnicalManual` then pass it up, and the view's help commands show it through a single shared lambda. The later asynchronous opener failure still goes through `ReportOpenerFailure` from the main loop, because by then nothing is waiting on a return value.

`RegenerateTemplate` currently creates a `UiMesherHost` just to show a message, skips it when the reason is empty, and returns 1 or 0. Returning the `TemplateMeshFailure` itself lets each caller show it through `ShowTemplateMeshFailure`: `NewOctagonFoundation`'s retry loop, `RefineMesh`, and `RemeshAfterElementChange`. The header comment still promises the old "Error reading file temp.fem" text and needs rewriting. I still need to check that `ShowTemplateMeshFailure` stays silent on an empty reason, the way the old code did. On success the new model is still swapped in and marked modified. On failure the document's model is untouched. The wait cursor's scope should end before any message box appears, which now happens naturally because the caller shows the box.

Tests should cover several cases. An empty model file fails with the reading reason and no version change. A step file with a bad node number produces a box naming the step and row. A missing cut file gives no message, while a malformed cut file that exists does. A missing help file returns a failure containing the program folder path. A failing remesh returns the failure, leaves the model and the modified flag as they were, and lets the octagon loop offer the dialog again.